Today I can read a control's font from outside, but I cannot tell whether the texts in a window actually fit the room their controls give them. Clipped or truncated labels, buttons, checkboxes and group captions go unnoticed, especially in translated UIs. I want a way to measure every text in a window, descendants included, against its control's space.

The helpers here already talk to the program through a `Probe`, asking it questions and parsing the wide-string answer. `ReadFont` works this way too. Measuring text from outside would be wrong, because only the program knows each control's own font and wrapping. So I ask the probe a new question, `kMeasureTexts`, and let the in-process side do the measuring. The probe side still needs to implement that question, which is probably a separate piece of work. The reply comes back as newline-separated records with tab-separated fields: control id, kind, needed width and height, room width and height, then the text.

I put the text last so a stray field can't shift the numbers. Lines with fewer than seven fields are skipped. A missing answer returns nullopt, so callers can tell "no reply" apart from "no texts". Note that `std::stoi`/`std::stol` throw on malformed numbers, so the probe's output has to stay well-formed. `TextMeasure::Fits` compares both dimensions inclusively. A test should pin down the parsing, the skipping of short lines, and a text that fits exactly.